The fuzz target for the reflection enumeration keeps private copies of things the benchmark and the catalogue-wide tests need as well. It has its own estimate of how many index pairs the literal enumeration would visit, and it builds the group list by initializing a whole throwaway run. It also hands the enumeration the full run settings. These copies can drift from the run's own code, so the fuzzer could skip or compare different cases than the other tools. The target should use the project's single definitions for all three and still replay each input on its own, with the same behaviour.

Today `EnumerationCost` sits in the fuzz target's anonymous namespace. For each of the three planes it takes the sine of the plane's angle and derives outer and inner bounds from |SMax| over sine times length. It multiplies (2·bound + 3) for the two bounds and sums over the planes. `CompareWithLiteralEnumeration` runs the literal comparison only when `cost < 2e5`, written as a negated test so that a NaN or infinite estimate also skips. The static start-up block builds a scratch `RunState`, calls `InitializePlainRun` with a `PlainRunControls`, and keeps the `groupLine` table and `groupItems` from it. `Collect` passes `state.settings` straight to `CollectReflections` and `CollectReflectionsLiteral`.

The benchmark and the catalogue test are moving to a shared windowless-run support, and the enumeration probably wants only the fields it reads rather than the whole `RunSettings`. If the fuzzer keeps its own pair-count formula, its 2e5 cut-off can quietly mean something different from the one the other tools use. So I call a shared pair count taking `state.settings.SMax` and `state.reciprocal`. I convert the settings with `EnumerationSettingsOf` at both enumeration calls, so the fast and literal paths see the same input. For the group list I build it directly from `SpaceGroupTable()`. A full `InitializePlainRun` is a heavy way to get a table. It might also set state that nothing here wants, which matters because each input must get a fresh state to replay alone. I will not just pull the old lambda into shared code, because that would keep that roundabout setup.

The shared count must keep the old edge cases. A zero sine or a zero length has to give infinity or NaN, not a large finite number or a trap, so the negated comparison still skips those inputs. SMax must still be taken as its absolute value. The replacement for the group list must give exactly the items and `groupLine` that initialization produced. `DecodeRunInput` maps bytes to group indices through `controls.groupItems`, so any change in order or content would change what a saved crash input means.

What still needs a look is whether `EnumerationSettingsOf` copies every field both enumerations read, the limit and picture sizes for a start. A test should check that the shared pair count equals the old per-plane formula on a few cells, including a degenerate angle. Another should check that the directly built group list matches the items and table from `InitializePlainRun`. Replaying the existing fuzz corpus should reach the same comparisons and the same outcomes as before.